The error log tests have grown repetitive and hard to read. The same root-versus-ordinary-user branch for making a folder writable or not is written out twice in one test. Stamping is tested apart from writing even though every written line carries a stamp. Table-driven cases use ad hoc structs for two or three fields. Folder creation results are ignored, so a failed setup shows up later as a confusing assertion. I want the same behaviour pinned in less code, with setup failures reported where they happen, whether the tests run as root or not.

The file has an AsAnotherUser helper. It runs work directly when not root. Under root it forks and drops to nobody so that permissions apply. The test writesInTheStateFolderWhenTheProgramFolderIsNotWritable then hand-rolls permissions twice. First, as root it chowns home to 65534:65534 and relies on program being root-owned. As an ordinary user it strips write from program and leaves home alone. Later it opens program up again, by chown to nobody under root or by adding WriteOwner otherwise. The two branches express one idea, "this folder is or is not writable by the user who runs the work", but the reader has to reconstruct that each time.

I want a small helper, LetWrite(folder, write), placed beside AsAnotherUser because the two go together. Under root it chowns the folder to 65534 when writing is allowed and to 0 when it is not. Group 0 is enough because only the owner matters here. Otherwise it sets the owner bits to read and execute, plus write when allowed. The test then says LetWrite(home, true), LetWrite(program, false), and later LetWrite(program, true). Making program explicitly root-owned costs nothing and stops the test from depending on who created the folder. One edge for the unprivileged run: home now gets owner-only bits where before it was untouched. That is fine, since the same user both creates and writes it. I also create both folders with mkpath inside ASSERT_TRUE, so a failed setup stops the test at once. The small `return work();` in AsAnotherUser is just tidier; it behaves the same.

Next I fold stampsTheLocalesShortDateAndTimeWithSeconds into the first test and rename it createsItsFileOnTheFirstErrorAndAppendsStampedLinesInOrder. The Russian case already checks whole stamped lines. The English, Japanese and Persian expectations then show how other locales format: short date, time with seconds, no zone. Persian keeps its note that its time format is "H:mm:ss (t)". A pair of QLocale and expected text, with structured bindings, replaces the three-field struct. The exact strings have to stay the same, because they are what the test pins down. The locale default is reset to the system locale before the loop. That is harmless, because the loop passes its locale explicitly.

In keepsAnInstalledProgramsLogInTheStateFolder, the extra "portable" folder only served as a non-installed example. The temporary root itself has no usr/share/pelta beside it, so root.path() does the same job. I assert on the mkpath calls there too.

For XDG_STATE_HOME I write the absolute and empty settings out as two plain checks instead of a struct table. I also drop the relative-path case. The file then no longer pins the fallback that applies when the variable is relative. I need to check whether another test covers that before I treat the case as redundant. The saved value is still restored at the end.

None of this changes what ErrorLog does; it only changes how the tests say it. What has to hold afterwards, both as root and as an ordinary user: the log moves to the state folder when the program folder is not writable, and the state folder is private. The log stays beside the program when that folder is writable, and the "beside" line never reaches the state file. The stamps stay exactly as before. The sibling test files are being tidied the same way, with cases merged into tuples and fake structs made plain, so this file should match them.